When a database operation fails, the user sees a message chosen by matching keywords in SQLite's English text. That text is not a stable thing to rely on. Where SQLite gives a result code, the user should see the sentence that fits that code instead. Failures that carry no code should still be read from their words, as they are now.

Today user_error_text(const Error&) only passes error.message to the string overload. That overload lowercases the text and picks a sentence with keyword_sentence. A database error that comes with db_code is still judged only by its English words, and those words can change between SQLite versions. io_error_text already looks at os_code before the message, so database errors should follow the same order: code first, then words. I'll add a mapping from SQLite's primary result codes to the sentences we already have. BUSY and LOCKED become busy, PERM and READONLY cannot-write, CORRUPT and NOTADB foreign file, FULL disk-full. Any other code falls back to the message. I apply the mapping only when kind is database, because other kinds may not put a SQLite code in db_code.

The test should show four things. Each code gives its own sentence. A readonly message paired with code 8 gives the cannot-write sentence. The same words with no code give kFallback, which means a missing code reaches the message path. It also shows the keyword path doesn't match that wording on its own. I should check how Error::database defaults db_code when none is given. The test assumes that default hits the default case of the mapping.